The telephone-exchange training screen is hard to use with a screen reader. Its window has an empty title, so nothing names the screen when it opens. The start button's spoken name does not begin with its visible caption, so a voice-control user who says what they see may not reach it. When a task starts, when a digit appears only on screen and not as sound, and when the verdict appears, nothing is spoken, so a blind trainee misses them. The screen should give the same spoken feedback as the other run screens.

TTelDlg clears its window title, so an assistive tool has nothing to say for the dialog. I'll give it an accessible name, "Telefonvermittlung". The title stays empty. StartPanel's visible caption is "Auskunft (hier!)\n&starten", but its accessible name is a separate fixed string, "Auskunft starten". The picture-memory and search screens are moving to Style::spokenName(caption, spoken) so the spoken name follows the caption. I'll use the same call here rather than hand-tune another literal.

The run itself paints into panels and repaints them, but nothing reaches the screen reader. I'll call Announce at three points. In StartTask it reads the StatusPanel text after the repaint. In showVerdict it reads Pnl's text after the onset is logged. In presentDigit it reads the digit only when it is not heard, because a spoken digit already carries it and saying it twice would muddle the audio. I place the digit and verdict calls after logStep, as the other screens do, so the onset time is taken from the painting and never from the screen reader. For the verdict, Pnl holds the verdict and may also hold the nTrials/nCorrect line, which will be read out too. That is probably fine as feedback, but I want to check that Pnl's text is what the trainee sees. BMPPresentDlg reads an accessible description for its verdict instead.

For tests, the new accessibility walk should open TTelDlg and check three things. The window has a non-empty accessible name. Tab reaches StartPanel. StartPanel's spoken name begins with its shown caption, with the ampersand and line break handled however spokenName normalises them. If there is a hook for announcements, a run in visual-only mode should announce each digit, and a heard run should not.